The full-disk close test has a source line that runs past the project's line-length limit. Other sources have the same problem, and some include lists are out of order. The files should match the formatter's style, so that running it gives no unrelated churn and reviews stay readable.

In TheCloseKeepsThePageOpenUntilEveryControlIsStored, the first check on the close message puts the EXPECT_NE call and its streamed closed.boxes[0] on one line. That line is longer than the configured column limit. The check after it, about freeing space on the disk, already ends its call on the first line and streams closed.boxes[0] on a continuation line. So the fix is to break the first check the same way. The text searched for ("was not stored: the disk is full.") and the expectation itself stay unchanged. I am not turning this into a helper or shortening the message, because that would change what the test checks just to meet a layout rule.

The same formatter pass touches the other files in this group. It wraps long fprintf, memcpy and for-loop headers, sorts includes alphabetically and reflows the INSTANTIATE_TEST_SUITE_P lambdas. Those are layout changes only. One test elsewhere also tightens an EXPECT_EQ to ASSERT_EQ before it edits the page's first control, and that one is a real change, not formatting. Nothing here needs a new test. The check that matters is that this test still builds and passes for every parameter, and that the formatter leaves the file unchanged afterwards.